Sorting a list of texts while ignoring case is slow on long lists, and most of those lists are plain ASCII names. Today every entry gets its own case-folded copy, and every comparison during the sort goes through a string-view comparison call. I want the ordering to be noticeably cheaper for large lists. The result must stay exactly what it is now: the order of the texts' case-folded forms, ties in their given order, for any mix of ASCII and other scripts.

OrderIgnoringCase already avoids folding during the sort. It folds each text once into one shared QString, `folded`, and records each entry's end offset in `ends`. The sort key then slices that buffer with QStringView(folded).mid. Two costs remain. The first is that `text.toCaseFolded()` builds a temporary QString for every entry, even for plain ASCII. The second is that comparing QStringView keys calls into Qt for each comparison.

For ASCII, QString::toCaseFolded only maps A–Z to a–z. So I can check whether a text is all below 0x80. If it is, I grow `folded` and lower-case the letters straight into it, with no temporary. Any text with a non-ASCII unit still goes through toCaseFolded, so ß, Greek sigma, fullwidth letters and surrogate pairs such as U+10400 keep Qt's exact folding. I prefer this to writing my own full folding, which would risk drifting from Qt's. Empty texts are fine, because they resize by zero. For the key, ordinal order is the order of the UTF-16 code units. A std::u16string_view over `folded.constData()` gives that order through the standard comparison, which is inlinable. I take the pointer only after the folding loop has finished, so nothing reallocates under it. I need to add the string_view include.

The test should not restate the implementation. It should stable-sort indices by `toCaseFolded()` and compare that with OrderIgnoringCase's output. The list should mix ASCII case pairs, prefixes, an empty string, punctuation between the cases ("[" and "_"), German, Greek, fullwidth, CJK and a supplementary-plane pair, plus duplicates that check ties keep their given order.